The weapons interface still has a hook, Fighter_Lost, that the death sequence of a launched fighter is described as calling once. It removes the fighter from its carrier's fighters_out and fighters_recalled lists and takes its item out of the game. We want the weapons interface to stop owning this job so it keeps one clear responsibility. The hook and everything written only to exercise it should go.

Today the weapons interface declares a virtual Fighter_Lost with an empty default body. Its comment says a destroyed launched fighter's death sequence calls it once. Two tests pin the weapons implementation. The first launches a fighter from a Carrier_Group, marks it recalled, calls Fighter_Lost, and expects three things: both carrier lists empty, the item's component gone from the registry, and the fighter's craft.item_index back to 0. The second gives a lost fighter a carrier_id that now belongs to an unrelated ship. It checks that this ship's fighters_out is left untouched. Once the hook leaves the interface, these tests no longer compile, so they go along with the declaration.

Removing the declaration is not enough. The concrete override in the weapons class and the call in the fighter's death sequence also have to go, or the build breaks. Before deleting, I still need to check where the carrier-list cleanup and the item removal will happen afterwards. If another path already does this work, the existing coverage there should include the stale carrier_id case. That guard matters because ship ids are reused. If no other path does it, dropping the hook would leave dead fighter ids in fighters_out and could inflate Fighters_Out_Count, which the HUD shows. That would need a replacement test. It should pin the empty lists, the gone registry entry, and the stranger ship's unchanged list.